The Phase and THD setup dialogs each wire up their own behaviour on top of the shared setup dialog. Each makes OK flat and treats moving over the open Unit list as user activity. This duplicated per-form code drifts easily. These behaviours should come from the shared setup dialog by default, so every setup form behaves the same.

Right now the Phase setup constructor calls setFlat(true) on pushButtonOk. After attachForm it also connects comboBoxUnit's highlighted signal to activityNotice. The THD setup form repeats that highlighted connection. MeasureSetupDialog::attachForm already connects the unit's activated signal and the row boxes' highlighted and activated signals, so the unit highlight is the odd one out. I'll move it into attachForm behind a new MeasureSetupForm flag that defaults to true. The level meter probably must not count unit highlights as activity, so a flag suits it better than an unconditional connect. Otherwise that form would need to disconnect afterward.

attachForm will make form.ok flat, right after it sets the 278.bmp background. Some forms apparently don't set this themselves today. Then both form constructors drop their own code. I still need to look at the level meter form and set the flag to false there. A test should check three things. Highlighting a unit entry in Phase and THD fires activityNotice exactly once, not twice. It doesn't fire on the level meter. OK is flat on every form.